Every test and benchmark creates and cleans up its own scratch folder. Some hardcode /tmp, some never check whether creation failed, and cleanup differs from one to the next. The encrypter benchmark's private settings and secrets folder should use the same shared, reliable handling as the others.

Today `PrivateStores` builds a `kx-bench-XXXXXX` pattern under `temp_directory_path()`, passes it to `::mkdtemp` and assigns the result straight to `folder`. It never checks for a null return. Its destructor clears the secret store and standard settings, then calls `remove_all` with an error code. The other fixtures repeat the same idea with small differences. Several hardcode /tmp. The settings tests call `fs::remove_all` without an error code, so it can throw in `TearDown`. The records folder first restores owner permissions so removal works. I want one RAII temp-folder helper that owns creation and removal, and every site should use it.

Here I hold the helper as a member declared before `folder`, and initialise `folder` from `temp.path()`. Declaration order then guarantees the path exists before the constructor body builds the stores. Members are destroyed after the destructor body runs, so the stores are released before the folder goes away. This benchmark does not check `created()` the way the gtest fixtures do, which is worth a second look. A test of the helper should confirm three things: it gives a unique existing folder under the system temp dir, `created()` reports failure, and the folder is removed even when its permissions were tightened.